The word-list sort is being reworked so that big lists are read in bulk and sorted by more than one worker. The existing tests never reach that path: the largest list in the comparison test is well under a megabyte. Nothing checks UTF-8 words that get longer when lower-cased either. For example, Ⱥ (two bytes) becomes ⱥ (three bytes). Such words could come out cut short or garbled.

I want tests showing that large lists sort exactly like a plain byte-order comparison sort. Words that grow when lower-cased must come out whole, in small lists and in large ones.

Today AgreesWithAComparisonSortOnManyWords builds 60000 random words from a few stems plus extra bytes, sorts a copy with std::sort using an unsigned-byte comparison, and joins the copy with CR LF. It then compares that against Sort. The list is probably small enough for the single-worker path, so the new bulk-read, multi-worker path goes untested. The expected-output building (sort by unsigned bytes, append "\r\n" to each word) sits inline in that one test, and I need it again.

The reworked reading path reads large stretches of the file straight into memory, through the new File::ReadInto, instead of line by line through the small buffer. It probably sizes its storage from the number of input bytes. That is where lower-casing can bite: in UTF-8 a cleaned word can be longer than the line it came from. Any code that assumes the output fits in the input's footprint could cut such a word off. I want a test aimed at exactly that case.

I'll pull the expected-output logic into a small helper, SortedLines, that takes the words by value, sorts them by unsigned byte value and appends CR LF to each. Both big tests then share one reference. I'll raise the word count to 200000 and assert that the input is larger than one mebibyte (1 << 20 bytes). That way the test fails loudly if the data ever shrinks below the size that triggers two workers, rather than quietly falling back to the small path. The one-mebibyte figure is my reading of where the split begins, and I need to confirm it against the sort itself.

For the UTF-8 test, I set the code page to UTF-8. TearDown restores cp1252, so this does not leak into other tests. There are two small cases. "ȺB\nȺ\na\n" must yield a, ⱥ, ⱥb in byte order: 'a' is below the 0xE2 lead byte, and ⱥ is a prefix of ⱥb. A single "ȺȺȺ" with no trailing newline must come out as three three-byte letters. That covers the last-line case and repeated growth within one word. The large case uses 150000 words of the form Ⱥ or w, then a number modulo 977, then Ⱥ. That gives many duplicates and growth in every third word at both ends. The expected list is built by running LowerInPlace on each word, and the input is again asserted to be over one mebibyte.

The other pieces belong with this work. File::Write gets an inline fast path with WriteSlow behind it, and ConvertWordList's line becomes a string_view. The tests here pin down only observable output: exact bytes, exact order and whole words, for both small and large lists.